Several process-level tests repeat the same setup by hand: reading the binary folder from the environment, building a temporary app folder with Debug and Backup, checking /proc for zombies, stopping and deleting the service in teardown, and cleaning up the temp root. Each file carries its own copy. The copies have drifted, and they use the older `corvane::testing` namespace and the SNMP-local loopback receiver. I want this service-process test to rely on the shared test support instead, so that it behaves like its siblings and breaks in the same places they do. Its coverage should stay the same.

Today ServiceProcessTest does everything itself. SetUp reads CORVANE_BIN_DIR with getenv. It builds a root under temp_directory_path, named after the pid, and makes app/Debug and app/Backup. It creates the database with corvane-db and points NmsPort at a receiver from tests/snmp/loopback.h. TearDown runs `sc stop` and waits until query no longer says RUNNING. It then runs `sc delete`, unsets CORVANE_SCM_DIR and removes the root. The file also has a local Zombie() helper that parses /proc/<pid>/stat. When the read fails it returns true, treating "gone" as "zombie". The stop test combines it with kill(pid, 0).

The sibling tests repeat the same pieces: the console service control test, the forwarding e2e test and the reader round-trip test. Each has its own folder layout; the console and round-trip tests also have their own /proc parser, and the forwarding test its own port picker. One of those parsers, IsRunning in the round-trip test, has the opposite polarity. The shared support headers are app_folder, loopback_udp_peer, process_state, temp_folder and run_command, all in the `corvane::test` namespace. Rather than fix each copy, I'll move this file onto them, as the sibling files are moving too.

Concretely, bin_ comes from test::BuildAppFolder() and I assert it isn't empty, in place of the null check. The app tree comes from test::MakeAppFolder(app_). The root becomes a member test::TempFolder named "corvane-process", and app_ is initialised from root_ / "app". Declaration order matters here: root_ must come before app_ so that app_ is built from a live folder. Then TearDown no longer removes anything; the TempFolder does that when it is destroyed. The stop, wait and delete sequence becomes test::RemoveCorvaneService(bin_ / "corvane-sc"). It is called before unsetenv, so the SCM directory is still set while it runs. The zombie check becomes !test::IsRunning(pid). A process that is gone or a zombie counts as not running, which keeps the old meaning without a second kill() probe.

The trap receiver becomes a LoopbackUdpPeer built with Options{.port = trap_port}. I'll add ASSERT_TRUE(ok()) so a failed bind stops the test at SetUp instead of showing up later as missing traps. The old receiver returned a byte vector that I converted to a string. The new Receive takes a timeout and returns an optional. TrapHolds therefore checks that a datagram arrived before searching it. It passes 200 ms per attempt over the same 25 tries, which puts a clear bound on the wait. The RunCommand, Q and WaitFor references all move to corvane::test, and the 10-second limit stays.

Edge cases I'm weighing: the TempFolder name probably has to be unique per process, as the old pid suffix was; the helper should make sure of that. RemoveCorvaneService has to cope with a service that was never installed or is already stopped, because every test's teardown calls it. The explicit `sc stop` after the service ends must still return exit status 1. I'm leaving the Sc helper in place for the test bodies.

There is no new behaviour to test. The test itself should keep passing unchanged: install, start, the trap text, the app log line, the process ending, the second stop failing, and uninstall. One thing worth checking is that the temp folder really is gone after the suite runs, which now depends on the TempFolder member.